The group-set test file includes a check of the harness's host thread. That check calls pthread directly, including the glibc-only pthread_getattr_np, and requires the reported stack size to fall between the requested size and twice that. It ties a file about group-set inputs to one threading library and one platform's stack accounting. The file should cover only group sets and build without pthread.

Besides the group-set tests, the file has GroupSetHost.JobsRunOnAThreadWithTheStackAsked. It builds a fuzzharness::HostThread with a 1 << 20 stack and runs a job on it. Inside the job it compares pthread_self with the caller and reads the stack size through pthread_getattr_np and pthread_attr_getstacksize. It then expects the size to be at least kStack and below 2 * kStack. That is the only reason the file includes pthread.h and HostThread.h. pthread_getattr_np is a GNU extension. The upper bound also depends on how the C library rounds and reports stack sizes, which has nothing to do with group sets. The test's own comment is about deep recursion ending the harness's thread, and it doesn't exercise that either.

I will drop the test along with both includes so the file depends only on the engine and channel headers it actually uses. I'm not moving it somewhere else here. Whether HostThread still needs a test of its own, in a file that can be platform-specific, needs a separate look. So does whether HostThread is still used by the harness at all. The remaining tests stay as they are: ExtraBlocksLandAfterTheirChannel and the pool-group ones. The file should still compile without pthread.h, so I need to confirm nothing else in it calls pthread.